The "Bitte warten" progress window that appears while a long external command runs gives the user no way out. A hung or too-slow tool leaves the modal window blocking the app until the tool exits. Users need a way to stop the command from that window. When they do, the caller should treat the run as a failure.

Today the progress window is a plain modal Fl_Double_Window with three rows: the tool name, the latest output line and the elapsed time. It shows once the command has run for kShowAfter. Its close callback is deliberately a no-op, so it goes away only when the command ends. That leaves nothing the user can press. I want an "Abbrechen" button under the rows, held as cancel_ next to the three boxes, and the class comment has to say that pressing it ends the command and everything the command started, so the caller takes its failure path.

The window probably gets built once and reused. So the button deactivates itself when clicked, to prevent a second press, and has to be reactivated each time the window is shown again. Build also grows the window height to make room for the button under the rows. Killing the process tree is work for the process layer, presumably a CancelCurrentCommand, and it still needs a look. Tests should pin that a second command's window offers an active button again, and that a cancel leads to the failure report.